When a crawl writes listing pages into the entry index, every page is written on its own. A lock held too long by another program fails the whole index and the crawl loses it. Writing should keep up with a fast crawl. Waiting too long for a lock should drop only the pages at hand and leave the index usable.

Today the header offers only storePage, one page per call. The writer thread posts one task per page and calls it, and a write that waits past `busyWaitMs` fails the index outright, as the class comment says. I want a way to store several pages, in order, in one transaction. The writer can then take every page queued by the time its task runs. A busy lock then costs that batch and is reported as StoredPages::busy, with the index left open. I keep storePage as a thin call on a one-page batch so existing callers keep working. I also rewrite the comment so a timed-out write reads like a timed-out read: nothing done, index still usable.

Batching has an edge case. The same entry can appear twice within one batch, whether on one page or across two pages, and possibly with a changed name, date or introduction. It must be stored once, as shown last. That also has to hold when the index already knew the entry, and a second identical batch should add nothing. The tests should pin down the new-row counts and the search results for each of those cases.